The environment-settings dialog and the data-path dialog both let the user pick a colour for a swatch field. Each dialog has its own private copy of the same logic: store the colour number on the field, paint the field's background, and open a colour chooser. The two copies can drift apart, and a third dialog would need a third one. I want one shared way of showing and choosing swatch colours that both dialogs use. Picking and saving colours should behave exactly as it does today, and the tests should keep passing unchanged.

Today this dialog has an anonymous-namespace `SetSwatch` that stores the `TColor` number as a "tcolor" property on a `QLineEdit` and sets a stylesheet background from `ColorFromTColor`. It also has `Swatch`, which reads that property back. A member `ChooseColour` opens a non-native `QColorDialog` named "ColorDialog1", seeded with the swatch's colour, and on accept writes back `ColorToTColor(selectedColor())`. The data-path dialog has the same two helpers word for word, plus an inline copy of the same colour-dialog code in its `eventFilter` that runs on a double-click. The duplication is the whole problem. The comment on `SetSwatch` explains why the number is kept: a system colour the dialog can't show is then written back unchanged. That rule should live in one place.

I'll move this into a shared foundation GUI header, ColourSwatch.h, with a free function `ChooseSwatchColour(QLineEdit*, QWidget* parent)`. It will presumably sit next to the setter and getter, since the loading and saving code in both dialogs still calls `SetSwatch` and `Swatch`. Those calls stay as they are, so the shared header has to keep providing those names. A free function is better than a base class or mixin: the two dialogs share nothing else, and one of them triggers the chooser from a button while the other triggers it from an event filter. A function taking the swatch and a parent fits both. Passing `this` as the parent keeps modality and centring as before. The dialog must keep the object name "ColorDialog1" and the `DontUseNativeDialog` option, because tests probably find the chooser by that name and can't drive a native dialog.

Once the code moves, the settings dialog no longer needs `<QColorDialog>` or "platform/Canvas.h", because `ColorFromTColor` and `ColorToTColor` are only used inside the moved code. The `ChooseColour` declaration comes out of its header, and the three BitBtn connections call the shared function directly. Whatever else in the file used Canvas.h needs a check that it still compiles. In the data-path dialog, the `qobject_cast` result goes straight into the shared function. That cast was already unchecked, which matches the old behaviour, since the filter is presumably only installed on the swatches.

Edge cases: on cancel the swatch must stay untouched. The stored number has to round-trip even when it isn't a plain RGB value, so `Swatch` must still read the property, not parse the stylesheet.

On the test side, the window test's private `WhenModal` helper is wanted by more than one test, so it moves into a shared Modal.h under the test support GUI folder. Both the window test and the file-association test redirect `XDG_DATA_HOME` into the test root, so that step moves into `TestEnv::SetUp`/`TearDown`, saving and restoring the old value. The fixtures then shrink to nothing beyond their own cleanup. The tests should pin down that choosing a colour in either dialog repaints the swatch and stores the chosen number. They should check that cancelling leaves it alone and that an unshowable stored value survives a save untouched.